The image readers allocate very large buffers on trust. A zlib-wrapped block or picture header can state a huge output size, and the reader allocates and zero-fills all of it before any data is checked. That wastes memory and time on bad or hostile files, and it slows fuzzing. Allocation should track what the data really yields, and the caps should come down.

At present readZlibBlock resizes `out` to the stated size and calls uncompress in one shot. So a small packed block that claims up to kMaxBlockBytes, 256 MiB today, makes us allocate and zero all of it before inflate fails. allocatePixels does the same with value-initialised `new u8[n]()`, touching every page. I'll lower kMaxPixelBytes and kMaxBlockBytes to 64 MiB, which still fits 4096×4096 RGBA. I'll also move inflation into a helper that uses a z_stream and grows the buffer by doubling, starting at 64 KiB and never going past `size`. That way memory follows real output.

The exactness check needs care. If the buffer fills with the stream not yet ended, I give inflate one spare byte. It must return Z_STREAM_END with total_out unchanged, or the data is longer than stated. Short output ends as a non-OK result or as Z_STREAM_END with a smaller total. On failure, readZlibBlock still swaps `out` empty. Dropping the zero-fill in allocatePixels holds only if every reader writes every byte or fails, and I should still audit each reader for that. Tests should pin down exact-size success, one byte over, one byte short, corrupt data, and a huge claim that fails with little memory used.